While the program asks the user something, such as a save prompt, an open or save dialog, or the quit question, device events keep arriving and can change the log that the answer is about. They should wait until the answer and whatever it triggers have finished, and then be applied in order.

Crash recovery also needs work. It should offer the journals left behind, newest first. If writing the crash copy fails, the status line should keep saying so, even while the timecode and "not found" status texts are being shown.

Today `m_documentBusy` is a bool. `DeviceEventHold` records `outermost` when it is constructed, and only the outermost hold clears the flag and replays `m_heldEvents`. That works only if holds end in the reverse order of their start. I want every dialog to open a hold and keep it until the asking action has finished, which means posting the hold's release to the main thread. Once a posted release and a `runDocumentWork` hold overlap, they can end in any order. So the flag becomes an int counter: each hold increments it on construction and decrements it on destruction, and the held events run only when the count reaches zero. The destructor must also replay events one at a time from the front and stop as soon as the count is nonzero again. An event that asks a question opens a new hold, and the events after it must keep waiting.

I wrap all dialogs in a forwarding `platform::Dialogs` and store it in `m_heldDialogs`, so individual call sites do not need changing. `runModalProgress` is passed straight through, because long work already has its own hold. There is one catch: the quit prompt's Save now runs under a hold, and `storeFinishedPictures` returns early while busy. `waitForPictures` therefore has to force the stills in, which needs a new `evenWhileHeld` parameter. That is acceptable because it runs before any reader starts.

For recovery, I plan to add `offerLeftBehind`, `recoveryWriteReported`, and `withRecoveryNotice`, backed by failure and notice strings. Tests should pin down three things: holds that end out of order, a question asked by a replayed event, and a failure notice that survives status-line updates.